The table of resizer ratio-class shapes spells out the set-up function signature by hand, twice. Now that the set-up and row-callback types are declared in the resizer's public kernel header, the shape table should use that one shared signature instead of its own copy.

Today `SClassShape::setup` and the `setup` parameter of the constexpr `Shape<C>` helper both write out the full pointer type: five `int32_t`, two `uint8_t*` and a `ResizeRowCallback*`. The internal header now gets the public entry points and `ResizeRowCallback` by including "kernels/UyvyResize.h". The old `VL_RESIZE_SETUP_ARGS` macro is being dropped from the internal header. That leaves these hand-written copies as the only places that still restate the argument list. If the set-up argument list changes, the shape table would break, or quietly hold a type that no longer matches.

I plan to declare the member and the parameter as a pointer to a single named set-up function type. That type probably lives beside `SetupUyvyResize` in the public header, and I need to check that it exists there with exactly this argument list. I prefer that to a local alias in this file, because a local alias would still be a second copy of the signature. The aggregate order and the values `Shape` returns stay as they are. A mismatch between any class's set-up and the shared type will show up as a compile error. So the check is that everything builds and the existing resize tests still pass.